The renderer and the late-start catch-up each carry their own copy of the loop that picks the renderinpic records active at a given time. The copies can drift apart, so the frame shown and the state after a catch-up can disagree. Both should pick records through one shared rule.

Two places walk demo.sceneRenders with the same rules. renderScenesIntoPictures goes through findPicture. pictureRenders, in the other file, does its own dynamic_cast. Each skips a record whose start is after now or whose end is before now. Each looks up the picture and the scene by name and computes sceneTime(*r, now). pictureRenders adds one more rule of its own: the picture must have both a device and a texture. Any change to the activity window or to the lookups has to be made twice. I'll put a template in this shared frame-steps header, next to sceneTime and latestPlayScene. It yields the scene, the picture and the scene time in script order.

The device and texture filter stays with the caller that needs it, and its comment says so. drawSceneIntoPicture keeps whatever checks it already makes. I'll use a template visitor rather than std::function, so inlining is not lost. For that the header needs pictures/picture.h. A test should confirm that the end tick is still included, which is the inclusive `now > r->end` comparison, and that records with missing scenes or pictures are skipped. The test fixtures and bench options get the same deduplication.